The results screen of a scan tool lists, counts and sorts findings by going through the review model's groups, filtered and sorted lists. Each of these copies every scanned item by value. With large scans that means a full copy of the items on every redraw or change of filter, which makes the screen sluggish. The screen needs a way to get the same groups, filtering and ordering without copying items. It also needs a cheap, reliable way to tell when the model's items have changed, so it can cache that work between changes and reuse it otherwise.

Today `groups()` buckets indexes into local slots and then builds a `ReviewGroup` for each one. It copies each `items_[i]` into `group.items` and computes `freed` over those copies. `filtered` and `sorted` also take and return `std::vector<ScanItem>` by value. `sorted` calls `keysFor` to find each item's precomputed keys, or to build scratch keys. A screen that wants its rows in order therefore copies every item at least once per recompute. The screen already lives in `items()`, so it only needs indexes into it.

I plan to add index-based twins that share logic with the originals rather than duplicate it. For groups, the slot struct effectively becomes a public `ReviewGroupPositions` holding the id, an isCopies flag and the positions in tie-break order. `groupPositions()` does the bucketing, stable sort and copy-group ordering. `groups()` then just materializes each slot through a new `group(positions)`. That makes it impossible for the two to disagree on order. For `freed`, the min-excluded sum is the same over items or positions, so I'll template it on a count and an accessor, `freedOf`. Both overloads can then share it without building a temporary vector.

For filtering, the lambda inside `filtered` captures the folded search and the slash-terminated location. I'll lift that preparation into a static `prepare` returning a `PreparedFilter`, and make `passes` a member that takes an item, a keys pointer and the prepared filter. `filtered` keeps its in-place compaction. It passes null keys when the search is empty, which is fine because `passes` short-circuits on an empty search before touching keys. `filteredPositions` can use `keys_[i]` directly, since every position indexes the model's own items. For sorting, I'll split out `sortOrder` over item and key pointers, returning the stable permutation. `sorted` builds pointers into its vector and reorders the items by that permutation. `sortedPositions` maps the permutation back through the positions. Tie-breaking stays on `keysBefore` in both.

The screen caches this work, so it needs to know when the positions go stale. I'll add `revision_`, bumped in `rebuildIndexes` from one static atomic counter shared by all models. A per-model counter would let two freshly built models both sit at revision 1. A cache keyed only by revision would then wrongly match a different item list. Copying a model copies the revision, which is correct, since the items are the same. Selection and opt-in changes don't go through `rebuildIndexes`, so they leave the revision alone. I should still check that every path that mutates `items_`, such as remove and restore, ends in `rebuildIndexes`. I also need to check that none of the selection paths call it.

The header needs the new struct, the public declarations and a private `PreparedFilter`. That struct holds the filter by reference, which is fine because it only lives within a call. The header also needs `freedOf`, `passes`, `prepare` and `sortOrder`. I'll add `<atomic>` here, and `std::erase_if` requires C++20, which the defaulted `operator==` elsewhere already implies.

Tests should pin agreement between the two forms across a varied item set. That set should include folded accented names, categories, copy groups and related items. The filters to cover are search with trailing whitespace and case differences, a path-fragment search, a category, a location and a size range. Sorts should cover size, name and date in both directions. Each position-based result, mapped back to items, should equal the item-based result, and `group` and `freed` over positions should equal `groups()` and `freed` group for group. A second test should show the revision is equal for a copy and differs for an identically built model. It should also show the revision is unchanged by select and include-locked, and changes after remove and again after restore.